Opening many sample files, or a lot with many lines, gives the operator no sign of how far it has got. The window looks frozen until the whole opening finishes, and there is no way to stop a long opening early. I want the window to show how far an Open is once it has run for a short while. Esc or a Stop button should end it, and the samples opened up to then should stay loaded. Meanwhile the window should keep repainting, but it must not take other commands, so nothing runs behind the opening.

Today DataFileCommands::Open loops over the chosen files and their lines, loading each in turn with nothing about its progress going back to the host in between. Qt's event loop doesn't run during the loop, so the window can't repaint and nothing can stop it. The host interface this Qt class implements has no hook for an opening's progress. Its only progress calls are ShowProgress and HideProgress, which drive the status bar. I'm adding two virtuals to the host. OpeningProgress(done, total) returns false once the operator stops the opening. OpeningEnded lets the window tear its progress down. The defaults go on and do nothing, so a host without a window is unaffected. Open calls OpeningProgress before each line and breaks out of both loops when it returns false. It then finishes its statistics batch and calls OpeningEnded.

In QtFileCommands I build a QProgressDialog lazily on the first call and keep it in a QPointer member, along with an openingStopped_ flag. I use a dialog and not the status-bar progress for three reasons: the dialog can be application-modal, its cancel button and Esc come for free, and setMinimumDuration keeps quick openings silent. The delay is 500 ms. autoReset and autoClose have to be off. Otherwise reaching the maximum would reset the dialog, or close it, before OpeningEnded runs. The bar and the Stop button get accessible names, and the dialog gets an object name, so UI tests can find them. The texts come in both languages through the settings' Language.

The loop still runs on the GUI thread, so each call pumps events with processEvents. Before the dialog shows, user input must not reach the main window, because a click there could start another command in the middle of the opening. So I exclude user input until the dialog is visible, and pass all events after that. Both canceled and rejected set the stopped flag, which covers the Stop button, Esc and the title-bar close. I connect the lambda with the dialog as context object so it dies with the dialog.

For the edge cases, total is a size_t. I clamp it to int's maximum before setMaximum, and clamp done to that same bound. I only call setMaximum when the value actually changes. OpeningEnded hides the dialog and defers its deletion, since it may still be inside its own signal handling. It then clears the pointer and the flag, so the next Open starts fresh. The null check on window_ keeps headless use going on.

A test should open several files, stop from the progress dialog partway, and check that the earlier samples stay loaded while the rest don't. It should also check that a short opening never shows the dialog, and that no dialog is left behind afterwards.